When a data source fails to connect, `norvakshow --format json` should report the failure the same way the other tool does: the driver's message and a hint for the next step. Today only the first tool's explained connection error is checked. Scripts consuming either tool's JSON need identical, structured error detail.

The helper expectExplainedConnect currently runs one tool in JSON mode. It pulls the error object out with errorOf, asserts there is exactly one driver line, and compares the driver and hint fields against the text-mode lines driverLine and step. Nothing checks that norvakshow, run against the same failing source with -n name and --format json, exposes the same structured error. Consumers could get an error object missing the driver or hint, or one that differs between the tools.

Extending the shared helper is better than writing a separate test, because every connection-failure case then covers both tools. The first tool's output is already checked against the text lines, so I compare showError["driver"] and showError["hint"] against that tool's JSON. That avoids restating the expected strings. I assert showError is an object before indexing it. The driver array must match exactly one element. norvakshow's JSON error path probably needs work so it emits these fields, and that still needs a look.